The OsmAnd and NMEA device listeners are always built with default limits, so an operator cannot change how long an NMEA device has to identify itself or how many device connections each listener holds. Both should be server options, and nonsensical values should be refused at startup.

Today DeviceFeeds::start builds OsmAndListener and NmeaListener from default-constructed Limits, so nothing the operator configures reaches them. I'm adding two fields to ServerOptions. One is deviceIdentifyMs, defaulting to 30 seconds, the time an NMEA device has to name itself. The other is maxDeviceConnections, defaulting to 1024 per listener, after which the longest-idle connection makes room. Both get copied into the NMEA listener's Limits. OsmAnd only takes the connection cap, since identification is an NMEA matter.

Because these now come from the operator, ServerOptions::problem() must reject zero or negative values. A zero identify window or connection cap would probably make a listener drop every device. Rather than add a separate message, I fold both into the existing positive-limits check, so they share "limits must be positive". The command-line or config parsing that sets these fields still needs a look. A test should check that each field set to zero or a negative value yields that message, and that the defaults pass.